The profilometer, UART and PIO sources, and the UART simulation model, define file-local helpers with generic names such as an info-register offset constant. These names probably clash when several source files are compiled as one translation unit. Those combined builds should compile without changing any behaviour.

Today this file defines the info-register offset as kInfo, value 0, in an anonymous namespace. The UART control source defines its own kInfo the same way. That is fine while each file is its own translation unit. In a combined (unity-style) build, though, the two anonymous namespaces probably merge and kInfo is defined twice. The PIO helpers WithBit, NameOf, IdOf and CheckedId are generic enough to clash in the same way, and so is the UART model's alias R. The lightest fix is to give each of them a name that says which file it belongs to. I prefer that to wrapping whole files in named namespaces or taking files out of the combined build.

The offset stays 0, and InquireAvailable keeps reading the quadlet and rejecting any nonzero version taken from info >> 24, so behaviour does not change. The other offsets here, such as kCapabilities and kThresholds, keep their names. I still need to check that none of them collides elsewhere. A test should pin down that a combined build compiles and that the existing version-check behaviour still holds.